When the template engine places a picture in a document, such as a logo from an image field, the merge preview does not reliably show it at the size the engine intended. The size can depend on whether the engine wrote the picture as an enhanced metafile in binary or hexadecimal, or as a Windows metafile. A 200 × 100 pixel logo should appear at 200 × 100 in the preview at zoom 100 and 96 dots per inch, whatever form it was written in. Users judge layout from the preview, so a wrongly sized picture there is misleading.

The preview test file already checks that the document preview shows the whole stream read-only. What it does not check is a picture coming from the template engine, TRpRTF, through to the view model's rendering. The view tests now state the sizing rules. Picture goal sizes in twips come first. Without them, a bitmap uses its own pixels, a Windows metafile uses hundredths of a millimetre, and an enhanced metafile written by the engine uses twips (picw3000 gives 200 pixels). Then picscale and zoom apply. Those tests feed hand-written pict groups, so they only prove the reader agrees with my idea of what the engine writes. I want a test that closes the loop with the engine's real output.

The likely reason sizes went wrong is that picw/pich mean different units for each picture kind. An enhanced metafile from the engine carries twips, not hundredths of a millimetre, and a reader that treats them the same scales one of the two forms wrongly. Binary data, written through the binary option, and hex data also take different routes through the tokenizer, so each needs its own coverage.

My plan is an end-to-end test. I write a 200 × 100 PNG into a QTemporaryDir and point the engine at that directory with SetImageBaseDir. I bind a variable LOGO to the file name and use a tiny template containing \\FIMG(LOGO)\\. I run ExecuteStream into a QBuffer three times: binary EMF, hex EMF (options 0), and the WMF-compatible option with binary. I assert the output contains a {\pict group before measuring anything, so a missing picture fails with a clear message instead of a confusing size. Then I tokenize the output, build the view document at zoom 100, and collect every image-format fragment's width and height from every block.

I expect exactly one image per case, and its width and height within 0.05 of 200 and 100. The tolerance is there because a Windows metafile stores hundredths of a millimetre as whole numbers. 5292 and 2646 come back as roughly 200.01 and 100.01 pixels, so exact equality would fail for rounding reasons rather than a real fault. The comment should say this so no one later tightens the bound. Each assertion in the loop carries the case name so a failure points to the right form.

The new includes, QImage, QTemporaryDir, QTextBlock, QTextDocument, rprtf.h and RtfViewModel.h, are needed because the test drives both the engine and rtf::BuildViewDocument directly rather than going through the form. The reader's own sizing logic gets its finer cases in the view test. This test only pins down that engine output and preview agree.